The test helpers that fork children, match log lines and read PNG frames are laid out inconsistently with the style the rest of the simulator is moving to. Long conditions end lines with `||` and `&&`, lambdas passed to `RunForked` hug the call's parentheses, and some expressions wrap earlier than they need to. I want this file brought in line with the project-wide formatting, with no change in behaviour. That way the code reads the same as its neighbours, and later edits carry only real changes, not layout noise.

Right now this file wraps long boolean conditions with the operator at the end of the line. That applies to the `_exit(254)` guard after the `open`/`dup2`/`chdir` calls in the forked child, the digit loop in `LineMatches`, the whole-entry check in `TSimRun::Log`, the size check in `ReadPng` and the pixel test in `DrawExpectedText`. `RunInChild` and `RunProgram` pass their lambdas inline as the second argument, so each lambda body is indented against the call. A couple of expressions, such as the RGB565 packing in `ReadPng` and the glyph `Offset` in `DrawExpectedText`, are split across lines even though they would fit on one under a wider limit.

The cause is not a bug. The file was formatted under an older layout, and the simulator sources are being moved to a single one. The launcher and script sources are getting the same treatment: function braces on their own line, no braces around single statements, and short `case` arms kept on one line. I want this file to match them, so the whole tree formats the same way and a formatter run leaves it untouched.

I could hand-edit only the worst spots, but that leaves the file half in one style and half in another. The next formatter run would then produce the very layout noise I am trying to avoid. So I am applying the rule consistently throughout the file:
- binary operators lead their continuation lines;
- a lambda argument gets its own line, with `Options` on the line before it;
- expressions that now fit are rejoined.

Nothing is renamed or reordered.

The main risk is changing meaning while moving tokens, so I am checking each reflowed expression for grouping.
- In `Log`, the condition stays `End == npos || !(Error || rfind(...) == 0) || !LineMatches(...) || find(" IN : ") == npos`, with the negated parenthesis intact.
- In `LineMatches`, the `isdigit(...) || (Hex && 'A'..'F')` alternative stays inside its own parentheses, joined to the bounds check by `&&`.
- The RGB565 expression keeps the same shifts and ors, and precedence makes `<<` bind before `|` either way.
- The `DrawExpectedText` condition keeps its `ScreenHeight - 1` bound.
- The lambdas still capture `Body` and `Arguments` by reference. They are still invoked only inside the child, and they still end in `_exit` with 255 or the body's status, and 127 after a failed `execvp`.

Nothing outside this file needs to change because of it. No signature, name or string literal moves, including the "an exception escaped the child", "cannot run %s: %s" and "not a whole log entry" messages, so callers and expected outputs are unaffected. The formatter configuration the tree shares probably needs a look, to confirm it produces exactly this layout, so that a later run does not bounce the file back.

For testing, the existing suite that uses these helpers should pass unchanged, since the behaviour is meant to be identical. The useful extra check is idempotence: running the project formatter over the file afterwards should yield no changes. A quick build that compiles cleanly confirms no token was lost in the reflow.